Databases created by earlier versions lack the new communication-register tables (DCOM and DCOMC). At startup the table check treats them like any other missing table and refuses the file. Existing VELTA databases should receive the missing tables automatically on first launch, without losing data. Empty or foreign files must still be rejected.

Today ControllaTabelle runs a SELECT 1 … WHERE 1=0 against every table in Schema::Tabelle(). Once the schema includes the communication register, a database created earlier fails on those tables. I can't simply drop them from the check. That check is what stops an empty file, or a file from another program, so I still want to run it on the original tables first. Only after that passes do I treat the file as a VELTA database and create whatever new tables are missing. CreaDatabase is not an option, because it refuses a database that already contains any of the tables. So next to it I add a list of the newer tables and a routine that creates the missing ones inside a single Transazione. The routine returns the names it created, and does nothing if none are missing.

For the tables, I use c.dialetto().CreaTabella with the Schema definition, passing the false flag. Several test utilities have hardcoded the six table names in their DROP loops. I switch them to iterate Schema::Tabelle(), so that DCOM and DCOMC are dropped as well. The header comment on CreaDatabase shouldn't mention "six" tables anymore. Tests should cover these cases: an old six-table database gains both tables once and then returns an empty list on the next run; a half-upgraded database gains only the missing table; and a file missing an original table is still rejected before anything is created.